Keypad keys in the window do not follow what the X server makes of a press. The server's view is that NumLock turns the keypad into digits and the point, that Shift undoes NumLock, and that the signs always type. Today a keypad press is judged from SDL's key names and a NumLock flag alone. It is wanted that each keypad press becomes the key the server says it is: a typed digit, or the End, Down or Delete movement key. Keypad Enter must stay a carriage return that types nothing, whatever is held.

Today the window decides what a key-down means from what SDL reports: the scancode, the SDL keycode and whether NumLock is on. For the keypad that is not enough. SDL names keypad 1 as SDLK_KP_1 whether or not the press will type a digit. A NumLock flag cannot express that Shift held under NumLock turns the key back into End. The X server already settles this when it looks up the key with the state of that moment, so the honest source is the server's own reading of the press, not a rule rebuilt on SDL's side.

So the window will read the raw X11 event that SDL passes through as an SDL_SysWMmsg. When it is a KeyPress, a lookup on its keycode and state gives a keysym and tells whether the press types text. The keydown translation, key_from_keydown, then takes that reading as an extra argument. From it, it picks the programs' key: nothing when the press types, because the text event carries the character, or the control code of the movement key. Here that means "\x1a" for End, "\x1f" for Down and "\x0c" for Delete. I prefer this to a table of NumLock and Shift rules in the window code because keymaps differ between servers, and the rule would drift from what the user's server actually does.

The awkward case is Enter. Looking up keypad Enter or Return yields a carriage return, which is text, but the programs want it as the key "\r" and never as typed input. That has to hold plainly, under NumLock, and with Shift and NumLock together. A release, or any event other than a press, must give no reading at all. Keys that are always text, such as keypad plus and keypad minus under NumLock, must report that they type in every state.

The test will not depend on real keyboard input. It builds an SDL_SysWMmsg by hand, fills in an XKeyEvent with the display, the root window, the keycode of the key as it is named without NumLock, and a state. It then checks three things: the keysym the server names, whether the press types, and the key that key_from_keydown returns. Keycodes come from XKeysymToKeycode, so the cases work on whatever map the test server has. The test asserts the key exists rather than guessing numbers.

NumLock is not a fixed modifier. It is usually Mod2, but only the server's modifier map says so. I will read that map and find the modifier bit whose keys include the NumLock keycode. The test fails clearly if the map does not lock NumLock on any modifier, rather than passing vacuously with a zero mask.

The test needs a live display, as the existing late-request test already does, so it belongs beside that one in the same file. The file's opening comment will widen to cover what the server makes of a key press as well as the error guard. The includes gain SDL, SDL_syswm, the X keysym names and the keys header. The case table pins down: Enter in the three held states, Return, keypad 1 with NumLock, without it, and with Shift under NumLock, keypad 2, the keypad point with and without NumLock, and the two signs.